There is no way to measure how long the editor takes, across a whole host, plug-in and program run, to become editable after Show and to finish writing the project after Save. A benchmark needs the program driver to report when the window became editable and when the user acted.

Today the test driver waits for the load and then does what OSTREL_TEST_ACTION says. For "save" it renames the first object with SetObjectName, marks ObjectNamesModified, and clicks Save. For "cancel" it clicks Cancel. Nothing outside the driver can tell when that moment came. The benchmark can only time the host's whole run, so it cannot split load time from save time. I will have the driver append "editable" and "acted" timestamps to a file named by OSTREL_TEST_TIMES. Each timestamp is steady-clock nanoseconds, so it can be compared with the benchmark's own steady-clock readings taken in the same boot. If the variable is unset, the driver does nothing, so ordinary tests are unaffected.

Act is where the window is ready and the user acts at once, so both notes go at its start. The two timestamps will be nearly equal, and that is expected. Appending is fine because the benchmark deletes the file before each run. A test should pin down that the reader picks up both keys and that a missing file leaves them at zero.